Several source files each carry their own private copy of the same hex-digit decoder under different names (hexValue in the event statistics parser, hexDigit in the sim and config record code). The copies can drift apart. The event statistics code should use one shared decoder, with no change in how it parses.

In the event statistics parser, a file-local hexValue maps '0'-'9', 'a'-'f' and 'A'-'F' to their values and returns -1 for anything else. Two places use it. The first is hexByte, which turns an invalid pair into 0 because the tester's data is taken by count. The second is startTimeFromDigits, which returns 0 as soon as any digit of its four pairs is invalid. The sim config record and the config record code each hold an identical function named hexDigit. I am moving them all to a common hexDigitValue so there is one definition.

The shared function has to keep the same contract: it accepts both letter cases and returns a negative value for invalid input. Both callers test h < 0 || l < 0, so their behaviour stays the same. I will drop the local function and include the common header. A test should check that mixed-case hex decodes correctly, that hexByte gives 0 for a non-hex pair, and that startTimeFromDigits gives 0 when one digit is bad.